When a part has no play address, the reported reason is often wrong or too vague. Today the command-line run picks the reason up from the loader's error callback, keyed by the cid in the request URL. When no engine error arrives, for example because the answer was too large and got stopped, or the site sent an error document, it just says "the answer holds no address". I want each part to carry its own specific reason, so that every front end can show why that part failed.

Today TPartList only sets a part's Caption to "×" when its play-address request fails. On a start exception it records nothing else, and Evaluate judges the finished item without knowing why the item stopped. DataItemProceed calls AItem.Stop() once Received passes kMaxPlayUrlBody. It does this on every later chunk too, and nothing remembers that the stop was ours. So the run code hooks PlayLoader.OnError and maps cid to text, using its own copy of the error formatting. I'd rather keep the reason in TPart as FailureReason, filled in by the one place that decides on "×". That place is a single MarkNoAddress helper, used by the start-failure path and by Evaluate. The run code can then read part.FailureReason and drop its OnError hook and the cid parsing. The HTTP/code formatting moves into a shared EngineErrorText declared in this header, so the segment error path uses the same wording.

For the reason itself, I add a TooLarge flag to TRequest. It is set once and the item is stopped only once. Evaluate takes it as a parameter, so an oversized answer is not blamed on the engine. Otherwise the reason comes from the item's last error entry, or from whether it was terminated. A successful answer without URLs should name the site's JSON code and message when they are present and nonzero. Tests should cover an HTTP 404, an oversized body, a JSON error document, and a start exception.